The two small modal dialogs, the information box and the yes/no confirmation box, are still known in the code by their opaque form names: headers Unit2a and Unit2b, types TForm2a and TForm2b, and the globals Form2a and Form2b. Nobody reading a test or a call site can tell which is which without opening the header. The main form's controls and pages are already moving to descriptive names. These two dialogs should get names that say what they are. Their behaviour, captions, answers and language-file lookups must stay exactly as they are.

Today the information dialog is a global Form2a of type TForm2a, declared in ui/Unit2a.h. Its CreateForm pulls the caption and Close button text from the language file, Inform stores the message and shows the view modally, and Button1Click closes it. The confirmation dialog is Form2b of type TForm2b in ui/Unit2b.h, with Ask returning kYes or kNo. Nothing about the behaviour is wrong. The problem is that "2a" and "2b" carry no meaning. In these Win32 tests a line like `answer = Form2b.Ask(...)` followed by a comparison with TForm2b::kNo only reads correctly if you already know 2b is the confirmation.

I will rename the types to InfoDialog and ConfirmDialog and the headers to ui/InfoDialog.h and ui/ConfirmDialog.h, matching the type names. For the process-wide instances I am choosing InfoBox and ConfirmBox rather than reusing the type names. A global of the same name as its class would shadow the type in expressions, and the tests already declare locals such as `ConfirmDialog confirmation;`, so the instance needs a distinct name. I considered keeping aliases for the old names, but then both spellings would stay in circulation. Every user is inside the project, so a clean rename is simpler.

Every file that touches these names has to change in step. That covers the two dialog sources and headers, the Win32 dialog glue in CreateDialogs and DestroyDialogs, the simulated dialog tests, and the test-support header. Its ScriptedDialogs fixture binds both globals and rebinds idle scripted views on teardown. Its comments mention Form2a and Form2b and need updating too. The new main-form source already includes the new headers, so it has to land together with this. In this Win32 test file the includes switch to the new headers, and each Ask or Inform call and each kYes/kNo comparison moves to ConfirmBox, InfoBox and ConfirmDialog. I should grep afterwards for any remaining Unit2a, Unit2b, TForm2 or Form2 references, including build files that list sources by name.

Nothing at runtime should shift. The language-file sections and keys passed to LanguageText stay exactly as they are ("Messages"/"Information", "Buttons"/"Close"). The constants keep their values and only change their qualifying type. One thing to keep intact is the no-window path: with no view bound, Ask returns kNo even when Answer was preset to kYes, and Inform still records its message.

The existing tests are the check, and they should pass unchanged apart from the spelling. Closing the confirmation with its close box answers No, and the main window is disabled while it is modal. Yes gives kYes, and the dialog keeps its dragged position on the next showing. The information box shows its caption and the Close button and then hides. The German language file still supplies the texts. On the simulated side, the captions come from the language file at creation only, and without a window nothing is shown and the answer is No. If any of these fail, something beyond the rename changed.